The verdict code that judges each setup run is hard to follow because most of its helpers have no comment. A reader meets Pos, Info, Show, Warn, Scan, ScanSetup, ScanOther, Repair, Decide, Describe and Stage, and has to read each body to learn what it is for. The line classifier and the text-conversion helpers have the same gap. Each function should carry a short comment saying what it does or answers, so the path from scanned lines to outcome to wording is clear on one read. Behaviour must not change.

The Judge class builds a verdict in three stages. Run calls Scan, then Decide, then Describe. Scan walks the run's entries in order. It hands setup-log lines to ScanSetup and the rest to ScanOther, and Repair deals with the customisation-file repairs. Decide picks the outcome and the password state from the gathered Facts. Describe sets the summary, detail and things to check from kOutcomeTexts, and Stage explains where an unfinished run stopped. Around these sit small accessors: Pos, Info, InSetupLog, Show and Warn. Some things already have comments, such as the Facts fields, the runner-error note inside Scan and the sentence-building in Describe. The functions themselves mostly have none.

The trouble is not wrong behaviour, only cost to the reader. Names like Show or Stage don't say what they mean here. Show adds an entry to the evidence lines and quietly ignores SIZE_MAX. Stage answers "where did an unfinished run stop". IsSequenceLine decides whether a setup-log line belongs to the unpack-and-setup sequence rather than the start-up, the password gate or the end. You only learn this by reading the bodies and the callers.

I'll add one short comment above each function, saying what it returns or does in the terms the verdict uses. I won't rename anything. Renaming would touch every caller and other files, and the names are fine once explained. I also won't write longer block comments that walk through the switch statements. Those would go stale as line kinds are added, while a one-line statement of purpose stays true. The comments should match what the code actually does. Show's comment should mention that SIZE_MAX means "none". Warn's comment should say a warning is added once per text and its entry is still shown, which matches its search of the existing warnings by kind and text. Pos should read as the entry's position within the run. Format is a printf into a string for the sentences that carry figures.

The same gap exists in the neighbouring files, and I'll close it there in the same style. In the line classifier these are StartsWith, EndsWith, Contains, OneLine, LooksLikePath, SetupLine, PromptLine, ModuleLine and AdminLine. In the text conversion file they are AppendCodePoint, IsUtf8 and From1252; the last turns the five unassigned Windows-1252 bytes into U+FFFD. In the log-folder file it is StartsNoCase. While there, I want to drop the stdio include from the log-folder file, since it probably serves nothing there now. The build will confirm that, and anything it turns up means the include stays.

The edge cases are all about honesty in the wording. LooksLikePath accepts a drive, a share or ".\" only on a single line of at least three characters, so the comment should say "one line" and name those three forms. The comments must not promise checks the code doesn't make.

No test needs to change, because behaviour stays the same. The existing tests should pass untouched, and a clean build is the real check, mainly for the include removal. If anything, a reviewer should compare each comment against its body. A comment that disagrees with its code is worse than none.